When a sampling section holds more row blocks than the grid's 100 rows, the extra rows are only reported and never reach the grid. Those rows should be kept, shown and written back like the others, so that no data from the section is lost.

Today gridProfile() sets up a RowRecords grid with kRows records, and onInitDialog hands whatever ReadSection() returns to grid_->StartUp. The comment there says rows beyond 100 are "told, never dropped without a word". So the grid warns about the overflow but does not hold those rows. The reader is not the limit, since it adds a row for every row block in the section. The limit is the grid profile. The fix I want is to have the profile keep extra records, by setting keepExtraRecords to true. I prefer that to raising kRows, because a bigger fixed count would still cut off a larger section.

The same profile flag goes on the other RowRecords grids whose readers also add a row per block. Where item data is set only up to the profile's record count, that cap has to go as well. This dialog has no item data loop, so here I only change the profile and the StartUp comment. A test should load a section with more than 100 row blocks and check that every row shows up in the grid and survives a save.